A list retrieval can wait without limit when the screening service stops sending. If the service goes silent partway through a list reply, or never starts one, the caller stays blocked for as long as the service holds the connection open. The wanted behaviour is that the existing "ReplyTimeout" configuration value bounds each wait for reply data during a retrieval. When that time runs out, the retrieval should end with ERROR_SEM_TIMEOUT and hand back the records that arrived before the silence. The wait for a busy channel also has to keep its length when the process is flooded with signals.

The existing test for a missing or busy channel checks the wait only in a quiet process. It expects ERROR_PIPE_BUSY (0x800700E7) after at least 240 ms and under 600 ms. A signal that lands during that wait could cut it short or restart it from scratch, and nothing would catch either failure. I am running that check three times: once with no signals, and then under a SignalStorm in each of its two modes. The same bounds must hold every time, and I tag each expectation with the round so a failure shows which mode broke. The transport tests get the same treatment for the wait on their busy service, so the list channel should behave the same way. The timed waits probably need to work from a deadline and use the time left after an interrupted call, not start a fresh full wait.

The larger gap is the reply itself. During a list retrieval, each read from the channel can probably block for as long as the service keeps the socket open. A service that sends nothing more therefore pins the caller. ReplyTimeout is meant to bound each read, not the retrieval as a whole. A long list that keeps arriving must still succeed, and only a pause longer than the timeout should end it.

There are two cases the new test should cover. In the first, the fake service sends two records straight away and then holds the connection open for 500 ms without sending more. In the second, it sends nothing for 500 ms. With ReplyTimeout set to 100 ms, both retrievals must finish in under 400 ms and return 0x80070079, which is ERROR_SEM_TIMEOUT. The count must equal the records actually sent, two or zero, and those records must match the expected 160-byte content. Records that arrived in full must not be thrown away, and the zero-record case must not be treated as success. The transport test documents that a missing ReplyTimeout, a zero value, or a value that is not a DWORD means the call waits as long as it takes. I should keep the list path consistent with that rule.